When a call fails because the loaded vision library lacks that entry point, asking IPI_GetLastError for the most recent error, by passing a null or empty name, should give that failure (-1104). It should also give the library's own errors in the order they occur, and a later successful call should not clear it. Callers who do not track which function failed depend on this.

Today a call whose entry point is missing fails with IPI_ERR_ENTRY_MISSING, and IPI_GetLastError("IPI_GetFileInfo") already returns -1104. Errors the library itself raises, such as IPI_Dispose on -4, are reported under their own names too. What I can't rely on is the unnamed query. My guess is that a null or empty name goes straight to the library's own "last error", and the library never saw the failure that the loader made up, so the answer is probably stale or wrong. Rather than keep a second, separate record of only the loader's errors, I'll make the loader keep one "latest failure" value. Both its own refusals and any non-zero result the library returns update it, and a call that returns 0 leaves it alone.

The test walks through the cases in turn. First the missing entry point fails, then a library failure follows, then the missing entry point fails again, and then IPI_SetImageSize succeeds. After every step but the third I check the unnamed query: null after the first two, "" after the success, so that null and "" are treated alike. The named query for IPI_Dispose must still return its own IPI_ERR_NOT_IMAGE, even though a later failure came from the loader.